When stored settings or command-line values are applied, a value a control already shows is still treated as a click, and its side effects run. Applying a value a control already holds should leave nothing behind, as it does in the real window.

Right now, applying settings from outside a click goes through ClickCheck, SelectRow and SelectOption, and each of these always reacts. I want Assign variants that compare the control's current value with the new one and only call the click path when they differ. For rows, the comparison must use the row the list would actually show. So I'm pulling the clamping out of SelectRow into a ShownRow helper: an out-of-range row shows 0, or -1 when it is negative and the list may have no row. For options, the stored value is 1 only when the index is 1, and 0 otherwise. The Assign calls also need to be declared in the header.

That comparison only works if the controls start out matching the parts behind them. In the Program constructor I'll set Check08, Check09 and Check11 from sound_ and resultOptions_. I'll also fill Label7 from TimingEngine::AutoLabelText and LabSF21 from DistanceText, using ctx_. Otherwise a stored value that equals the part's default would look like a change and trigger a click. A test should check two things: assigning the current value causes no side effect, and assigning an out-of-range row that clamps to the shown row does nothing.